The section action tests each carry their own copies of small helpers: listing a resource's action names, looking up an action, building an invocation's payload while checking its action id, and reading scope tags. Sections for devices & sync, sound, displays and mouse & keyboard are now coming in, and each will want the same helpers. The section tests should share one set of helpers rather than keeping private copies that drift apart.

This test file defines names, action, invoke and tags_of locally in an anonymous scope. action returns a reference to a static empty ActionSpec when the lookup fails, and records an EXPECT_NE failure. invoke parses the arguments with ActionArgs::parse, builds the JSON, checks action_id, and returns the payload text or a "(failed: ...)" string. With more section resources now built for the resource tree (devices_sync, sound, displays, mouse_keyboard), each new section test would likely copy these helpers again. So I will move them into a shared header, actions/tests/section_support.h, under a testing namespace, and pull them in here with using declarations. That way the test bodies keep calling the same unqualified names and do not change.

The shared versions have to behave exactly as the local ones did. The missing-action fallback must still return a usable reference and flag the failure. invoke must still report build errors as a string instead of aborting the test. The gtest EXPECT macros need the header to include gtest. "testing" might clash with gtest's own ::testing namespace, so how it is qualified needs a look. The other section test files that have their own copies probably should switch to the header too. The existing assertions in this file, such as the eleven network actions in order, should pass unchanged.